Chord tokens and the template performance are loaded through functions that take a resource path and read the file themselves, and the parsed chord tokens land in a mutable global list. So this code cannot be exercised without the embedded resources, and any caller can see or change that shared state. The parsing and loading should work from bytes the caller supplies and hand results back, with no hidden global.

Today `loadChordTokens(const char*)` reads a resource through the anonymous-namespace `readResource`, writes the parsed result into the global `QStringList ChordTokens` and reports success via `hasChordTokens`. `loadTemplatePerformance(templateFile, path)` is a thin wrapper that reads the resource and forwards the bytes to `readTemplatePerformance`. Both couple parsing to file access, and the chord path also couples it to the global. I want to drop the global and the path-taking wrappers. The byte-level template reader keeps its checks (empty input fails, and so does a file with no tracks) but takes over the `loadTemplatePerformance` name. The chord loader becomes the former `chordTokensFromText` logic, which cuts the text at the first NUL byte and returns the token list instead of storing it. The resource reader moves out of the anonymous namespace, takes a `QString` and still returns an empty array when the file cannot be opened, so callers can fetch bytes and pass them in.

Chord tokens become a named type, so `hasChordTokens` changes with it. The header and every caller that used the old global or the path overloads need updating, and callers now own the returned tokens. Tests should cover empty bytes, truncation at NUL, and a single empty token counting as no tokens.